When a save was cut short after it had committed, and the next load or save cannot finish it because a file will not take its place (the disk refuses the rename, or the folder lets only the owner rename), the player today gets a vague "busy" failure. The player is not told that the game's last save was interrupted, which file is stuck, or why. Loading the game, saving it (the Autosave too) and reading its battle history should all refuse and say so plainly. The message should name the file that cannot be moved, the reason, and where the game's pieces now lie.

Today the lock turns a failed rename while finishing a cut-short save into State::Busy, the same state as a lock held too long by another copy. So ReadGameImages, SaveGameFiles and LoadBattleLog treat it as contention and say nothing about the interrupted save. The lock is gaining a separate Blocked state. It also fills Trouble() with text such as "\"x\" cannot take the place of \"saves/game.KVM\" (Operation not permitted)" and refreshes LeftFiles() after the failure. This file has to handle that new state in each of its three callers, or Blocked would fall through as if the files were fine.

In ReadGameImages I add Blocked to the interrupted/unfinished branch. That way it reuses the "The last save of ... was interrupted, and" prefix and the "where" sentence listing the game and what the save left. It then returns "it cannot be finished: " plus trouble, before the Unfinished checks. Blocked always carries trouble, so no empty-trouble fallback is needed. In SaveGameFiles I prefix the trouble with "its last save was interrupted, and it cannot be finished: ". The existing save-failure message then explains why the new save is refused. For untidy leftovers the trouble already reads "its last save left ..., which cannot be removed", so it needs no prefix. LoadBattleLog should refuse Blocked just as it refuses Interrupted, with the same message, because the history's game is not whole.

Tests should pin the exact load message, with the scratch map's name and "Operation not permitted". They should cover both the refused rename and another user in a sticky folder. They should check that a save is refused with the same explanation and that the files on disk stay as they were. They should also check that the game loads whole once the rename can succeed.